The file events monitor follows only the plainest layout well: a file system mounted once at its own root. Desktops also mount btrfs subvolumes on their own (with nested subvolumes and snapshots), subvolumes beside their top level, bind mounts of subfolders, tmpfs, overlays, and file systems the kernel will not mark. In those layouts, changes must be reported at the path the user actually works in, never at a hidden or unrelated path. One file system that cannot be watched must not stop the others being followed. Tests on real mounts are needed to hold each layout to this.

Today `refreshMounts` walks `mountsToWatch(table)`. For each entry it opens the mount point, takes its fsid and puts a `FAN_MARK_FILESYSTEM` mark on it. Any failure sets `complete` false and moves on. `MountedDisk::add` keeps one mount point and device per fsid, so paths are probably resolved against whichever mount point was recorded. That works when the mount shows the file system's root. It is doubtful when the mount shows only a subtree, as with a btrfs subvolume mounted alone, a bind of a subfolder, or several mounts of one device. I am reworking the monitor to group mounts by file system, mark each through `markFileSystem`, and, where no visible mount reaches the top level, watch through a private top-level mount held by `MountedDisk`. In this test file I pin down what users should see.

I give the existing mount fixture a subclass, `FsEventsLayouts`, with `expectReportedAsUsed` among its shared helpers. It waits until a folder is watched by writing a warm-up file through `firstReported`. Then it makes a fixed set of changes there: create, rename, mkdir, a rename into the new folder, a hard link, a symlink, a chmod, an unlink and an rmdir. It expects a record for each at the exact path the user used, with the second path checked for renames. It also accepts a list of prefixes that must never appear, because a wrong path is as bad as a missing one. When something is missing, the failure lists the missing records so a person can read which operation went unreported.

For btrfs, `makeSubvolumes` builds `@home` with a nested subvolume inside it. One test mounts only `subvol=@home`, takes a snapshot from inside it, and checks that home, nested and snapshot each report under home and never under `/@home`, and home and nested never under `/nested`. The private top-level mount must stay invisible, so the test counts the lines of `/proc/self/mountinfo` naming the device and expects exactly one. A second test keeps the top level mounted beside `@home`. Work in home must not leak out as `top/@home`, and work through the top level must not be reported as home. Which path is reported depends on where the user works, not on the mount the monitor happens to pick.

A bind of `whole/sub` must report under the bind, not `whole/sub`. The hardest case comes after a lazy unmount of `whole`, when the bind is the only mount left. A directory made outside its root, through a held descriptor, cannot be expressed at any path the user can reach. The test therefore expects a rescan of the bind's mount point, meaning a record carrying `kCombinedEvents`, and nothing under `/elsewhere`. Without this, the record would probably be resolved to a path on `/`.

tmpfs gets a plain coverage test. For overlay, I mount it with `index=on,nfs_export=on` so file handles resolve across layers. Deleting a file that lives only in the lower layer must arrive as a `kDelete` at the overlay path, which is the case most likely to go wrong.

Finally, ramfs is a file system the kernel refuses to mark, and the btrfs subvolume is one that can only be marked through a mount of its own. With both present, an ordinary image must still be followed. It must also be followed again after an unmount and remount, with a rescan of its mount point when it returns. This pins the rule that one failing file system keeps no other from being followed. The ramfs failure also needs to be named only once, which the `nameOnce` logic in the monitor covers. `std::all_of`/`any_of` need `<algorithm>`.